The command-line tool's dump and count commands cannot restrict the records they work on by a filter expression. A user who wants only the people aged 30, or the names starting with "smith", has to dump the whole table and sift it elsewhere, and count only gives the full total. The engine already understands filter texts with case-insensitive and no-partial-compare options. I want dump and count to take a filter text in UTF-8, plus those two options, working together with --index and --json. A faulty filter should produce the engine's own error message, and the options should be refused when no filter text is given.

Today RunDump opens a cursor, optionally switches to an index and sets a range, then prints every record the cursor yields. RunCount opens a cursor and prints GetRecordCount. Neither consults any filter. The engine side, though, can already take a filter text on a cursor. The dataset tests set a text through SetFilter and options through SetFilterOptions with foCaseInsensitive and foNoPartialCompare. The evaluator now handles LIKE, functions, arithmetic and memo text search by computing subtrees. So the gap is only in the tool's options.

I'll add three options: --filter with one argument, and --filter-ci and --filter-no-partial with none. One shared helper applies them to a cursor, so dump and count behave the same way. For dump, the filter has to be activated after the index and range are set and before First, so it works within whichever order the user picked. For count, it goes right after opening the cursor, and GetRecordCount should then count only what passes. I'd rather go through the cursor's own filter than test records in the tool. That keeps the collation, case folding, partial compare and error reporting identical to what the dataset layer does.

The text arrives as UTF-8, but the table stores text in its locale's code page, so the filter has to be converted with the table's TextLocale before it is handed to the engine. A character the locale cannot hold needs its own message naming the table. If --filter-ci or --filter-no-partial is given without --filter, that is a usage error, which should exit with code 2. A bad expression is left to the engine, so the user sees "VXDB Engine Error # 10051 Filter error for the table 'People' - …" with a line and column, and exit code 1. The help text for dump needs the new synopsis, and count's option table gains the three options too.

The test uses a table with Russian locale 1049, a string Name with a case-insensitive index, an integer Age and a memo Note. I give it four rows: Smith, smithers, "Ab*" (with a null Note) and a Cyrillic name. Comparing only RecordIDs keeps the expectations short. To get the ID I take the single character right after the `{"RecordID": ` prefix of each JSON line, which works because all IDs are one digit. The test then pins these behaviours:
- Equality on Age.
- Partial compare: 'smith*' matches only the lowercase smithers until --filter-ci also lets Smith through.
- --filter-no-partial treats the star literally, so it finds "Ab*".
- Case-insensitive matching of Cyrillic text.
- TEXTSEARCH in a memo, case-insensitive on Cyrillic.
- LIKE on a memo combined with --index.
- Index order under the Russian collation, where Cyrillic sorts before Latin.

For count, I check a NULL/OR expression and the JSON form {"count": 1}.

For errors, a misspelled column on the second line must give the exact engine message with "line 2, column 2" and empty stdout. A non-boolean filter like "Name" must be rejected with the message about a boolean expression. --filter-ci alone must exit with 2. I also extend the header comment to mention filtered dump and count.